When a send attempt hits a passing failure, the notification queue has no way to keep the message waiting for a later try. It cannot say when the message is next due, how many attempts ended deferred, or when the first one was made. After a restart that history is gone, so a Retry_Hours limit would count from the restart rather than from the real first attempt. A message that once went out unanswered should also keep repeating the same Message-ID on every later try. Deferred messages should keep their slot and their place in the queue.

Today the NotificationQueue tracks a pending slot's journal sequence, plus m_resentOfSlot for restored slots whose end of data may have reached a server before a restart. release drops both. Nothing records a deferral, so the caller cannot ask whether a slot is due, and a restart loses the attempt count. The journal now carries a deferred record, and its Entry has firstAttemptMs and attempts. So I am adding a per-slot retry map to the queue. defer stores the state and journals it through recordDeferred when a journal and a nonzero sequence exist. retryState and isDue are queries, and release clears the map entry along with the other two.

The Message-ID is the subtle part. If a restored slot had been sending, its journalled Message-ID has to stay with it. On its first deferral in this run, I copy that ID into the state unless the caller already gave one, then erase the m_resentOfSlot entry. Later tries are then repeats of a deferral, not of a restart. Once a slot's state repeats an ID, a later defer that does not repeat one inherits the earlier ID, so a caller cannot drop it by mistake. The journal record itself carries only the sequence, the first attempt and the count. A repeated ID after a restart is therefore recovered from the sending record, which restore already feeds into m_resentOfSlot.

On restore, an entry with attempts greater than zero gets a retry state with nextTryMs set to 0, so it is tried at once while keeping its first attempt for Retry_Hours. defer and isDue ignore slots that are not pending. Tests should pin down that a restored sending-and-deferred slot, deferred again, still carries the old Message-ID. They should check that a restored deferred slot is due immediately with its count kept, and that release clears the state so deferredCount drops.